Tab currently stops at every option button in a group, and Space on one of them cannot change the choice. The group should behave as in desktop toolkits: Tab lands on the chosen option and then leaves the group, and the arrow keys move the choice. When a screen first shows, initial focus has to respect this as well.

Right now appendInReadingOrder puts a widget into the screen's stops only when its focusPolicy includes Qt::TabFocus. The showEvent timer then picks the first stop that is visible, enabled and matches startOnTabs_. The binding code is about to drop unchosen radio buttons in a group to Qt::ClickFocus whenever a checked, enabled, shown button is present. Under the current filter those buttons would vanish from stops_ for good. A group whose choice later moves to one of them would lose its place in the reading order. So I keep every QRadioButton in stops_ regardless of its current policy, because it becomes the group's stop once it is chosen.

The cost is that stops_ can now hold buttons Tab should skip. The first-focus search therefore also has to require Qt::TabFocus. Otherwise a screen could open focused on an unchosen option. A test should pin down three things: Tab enters a group at its checked button and exits after it; a group with nothing checked has a stop at each button; and initial focus never lands on an unchosen option.